The engine finds ffmpeg and ffprobe by calling the tool locator with a literal tool name, and that call is repeated in the video converter, the smart-cut stages and the probe runner. I want one shared place that says where the encoder and the probe come from, so every caller agrees and future changes touch one spot.

Right now CVideoConv::EncoderPath and ProbePath each call LocateTool with the string "ffmpeg" or "ffprobe". The same call appears in SmartCutSurvey, SmartCutCheck, SmartCutSteps and SmartCutJob, and in RunProbeUntil and MissingEncoderMessage. Nothing ties these together. A typo, or any change to how the encoder is chosen, would have to be fixed in every copy. I'll put two small functions, EncoderProgram and ProbeProgram, in ProbeRun, which already owns the probe and encoder messages. Each simply forwards to LocateTool, so they return exactly what the callers get today.

CVideoConv's two accessors then just forward to these. They keep their names because other code probably calls them. After that the converter no longer needs the ResourceLocator include, and it seems to need Rounding neither, so both includes can go. It still needs the ProbeRun include. In SmartCutCheck I'll drop its private IsStatus helper in favour of EncoderRunner::IsStatusLine. I still need to check that IsStatusLine matches the same "frame=" and "size=" prefixes. MissingEncoderMessage still lists LookedFor("ffmpeg"), which is fine. A test should pin down that EncoderPath and ProbePath return the same strings as LocateTool does for "ffmpeg" and "ffprobe".